The load benchmark times only one case: a Shift-JIS story read byte for byte. The player reads stories a different way. It first works out the file's encoding, and a story saved as UTF-8 or UTF-16 is converted to Shift-JIS line by line. Nothing measures that path. Add a load benchmark that reads a story the way the player does, both as Shift-JIS and as UTF-8. Then any cost added by detection and conversion shows up beside the existing figure.

BM_LoadStory times TZelkScript built with only a name and Scrambled false. That uses the default TStoryEncoding::ShiftJis, the format's own rule. The player loads with TStoryEncoding::Detected. In that mode LoadScript asks the TTextFileReader for DetectEncoding and records per-line Marks, so the existing numbers say nothing about what a player waits for. I want one benchmark with an argument. At 0 it loads the same Shift-JIS story through detection, which should come in unchanged, so its time against BM_LoadStory shows what detection alone costs. At 1 it loads the same story saved as UTF-8, which shows the cost of converting every line. Keeping the same content in both keeps the comparison fair. I don't want a second hand-written story file.

The UTF-8 copy is made once with platform::Cp932ToUtf8 and written beside the story as a ".utf8" file. It goes in a function-local static so the setup happens outside the timed loop and across repetitions. The arg name "utf8" reads naturally for 0 and 1. Bytes processed use fs::file_size of whichever file was loaded. That matters because the UTF-8 file is larger, so throughput per file byte is the honest unit. Like BM_LoadStory, it runs with the headless backend, in milliseconds, with five repetitions, reporting aggregates only. The correctness of both paths belongs to the load tests, not here.